Downloads cannot be throttled. An HTTP connection reads the response body as fast as the socket delivers, so a user-set speed limit is not enforced. The body should be read no faster than a limit shared across all active connections, resuming on its own once the limit allows.

Today HttpConnection pulls body bytes as soon as they arrive, sized by ReadSize(), whether it reads from the plain QTcpSocket or from the TlsChannel. Nothing paces it. I'll give the connection a pointer to a shared SpeedLimiter, set from outside through SetLimiter so several connections draw on one budget. An Allowance(want) step then trims each read to what the limiter permits. A zero answer means the read waits, and ResumeReading picks it up again when the budget refills. When no limiter is set, reads should behave as they do now.

Just skipping the read is not enough, because the socket would keep signalling readiness. For TLS I need TlsChannel::SetReading(false) so the socket stops being watched, and turning it back on brings ReadyRead when bytes are waiting. The plain socket probably needs a matching pause, which I still have to check. I also need to check that resuming after the connection has closed is harmless. Tests should confirm that throughput stays under the limit and that a held-back read resumes without any new data arriving.